Some lines in the render-again test and in the player's private declarations do not match the project's formatting. A call wraps its arguments unevenly, a QVERIFY2 message runs past the column limit, one member comment is too long, and one trailing comment is aligned with extra spaces. Tidy these so the formatter leaves them alone, with no change in behaviour or test outcome.

The key-lock switch test calls play with the tone, a setup lambda and the atOneSecond hook. Today the first arguments sit on the opening line and the last one is indented under them. The QVERIFY2 that reports the largest step chains its .arg calls at a very deep indent. Both look like they were hand-wrapped and not laid out by the formatter. In the header, the comment on blendWithEarlier runs past the line limit, and primer_'s trailing comment has extra spaces that the formatter does not align that way. All of this is layout only. The tone, the pitch value of 1150, the steepest-step bound and the 1.3 factor stay exactly as they are.

I will break play's arguments onto their own continuation lines, one indent in. I will put the qPrintable message on its own line under QVERIFY2, with the .arg calls indented from the QStringLiteral. The long comment gets wrapped onto a second comment line, and the single space goes back before primer_'s comment. I will keep to what the formatter produces rather than pick a style of my own, so later runs do not churn these lines. There is nothing new to test. The check is that the suite builds, this test still passes, and running the formatter again leaves the files unchanged.